The test sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. In the old-list import test, the header under test is not the first include. The old-field table and the Old helper are also wrapped by hand in a way the formatter would redo. The goal is to bring this file, and the other touched sources, in line with the configured style. Behaviour must stay exactly the same, and later real changes should not get buried in reformatting noise.

The old-list import test includes DbfFixture.h, FixedToday.h and TempWorkDir.h before directories/OldListImport.h. That hides whether the header under test compiles on its own, and it is not how the style orders includes. I move OldListImport.h to the top as the main include. The rest stay in their current order. ParticipantPick's test gets the same treatment with message/ParticipantPick.h.

Under the style, the kOldFields initializer aligns its elements after the opening brace instead of indenting them on fresh lines. Old's parameters no longer all fit on a single line, so they go one per line. The same applies to the eleven elements of its returned list. The other sources get the same layout rules: long brace lists get broken one element per line, and a return type goes on its own line when the signature is too long. A trailing comment loses its extra spaces, and a continuation gets realigned.

None of this changes anything at runtime. The field names, widths and their order in kOldFields stay identical. Old keeps the default empty values for nd and gr, and its fixed trailing values stay Москва, лишнее and резерв. I still need to check that no list element was dropped or reordered while rewrapping, since the column order has to match kOldFields. Moving a header first might expose a missing include inside it, so I build everything. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, covers it.